The Surface menu is meant to open two dialogs: one to choose the material of the surface on screen, and one to set the energy and superstructure of its diffraction pattern. Today, asking the dialog resources for either dialog's resource id returns nothing, so neither dialog can open.

Today `ApplicationDialogResources::dialogTemplate` switches on the resource id. It returns a span over a compiled template for the ids it knows, such as the surface and About dialogs, and returns `std::nullopt` for anything else. The new Material dialog (id 120) and Diffraction Pattern dialog (id 121) are declared, each with its own compiled template, in a separate header that includes the general templates header. A runtime asking for either id therefore falls through to nullopt.

The fix is to include that header and add two cases that return spans over `MaterialTemplate` and `DiffractionTemplate`. I keep the definitions in their own header rather than adding them to the big general one, so the Surface menu's dialogs stay together. I should check that ids 120 and 121 do not clash with any existing case. A test should pin down that both ids return non-empty spans, byte for byte equal to the compiled templates, and that an unknown id still gives nullopt.